A rail voltage written far beyond what a double can hold, such as positiveRail=1e400, is reported as not being a number. It should get the same range message as any other out-of-range rail (-1000 to 1000 V), because it is a well-formed number that is simply too large.

Today readChoice treats an overflowing or non-finite parse from readLeadingNumber as if the text had failed. It returns an empty value, so checked() reports the field through notANumber. A value like 1E4 gets the proper "scrivi una tensione da -1000 a 1000 V" complaint, but 1e400 does not, even though the user's mistake is the same. I want readChoice to return a signed infinity in that case, with the sign taken from a leading minus, so the range check does the rejecting. Infinity fails any finite range, and with magnitude checks std::abs still gives infinity.

In checked(), I skip asWritten when the value is infinite and pass the infinity through unchanged, since rounding to the written form means nothing there. I also widen the comment on ChoiceNumber::value. I add a test row with negativeRail=0 and positiveRail=1e400 that expects exactly the positive-rail range message.